When I compare favourite names side by side, the comparison window shows scores, grids, elements, stars and notes, but nothing about what the given characters actually mean. That is often the deciding factor between two otherwise similar names. The compare window should gain a row showing, for each favourite, the meaning of each given character along with whether that meaning is positive, neutral or negative. Characters with no known meaning should simply be left out.

At the moment `CompareDialog` is built from the favourites and the `NamingDatabase` alone. Its eleven rows run from 姓名 to 备注, and each column is filled from the favourite's cells, its stars and its note. The meanings live in the `KnowledgeBase`, which the dialog has no access to. So the constructor needs a `const KnowledgeBase&` parameter, and every caller has to pass one. I still need to check where the dialog is opened and thread the knowledge base through from there. Then I add a 字义 row at index 11 and fill it per favourite from `f.given`.

I don't want to build the text inside the dialog. The favourites' printed pages want the same lines, and the printer now also takes a knowledge base. So I use a shared `givenMeaningsText` helper from DetailsTexts. It gives one line per given character with a gloss, in the form "思：gloss（褒）", skips characters with no gloss, and returns an empty string when none has one. The family name is left out on purpose: nobody chooses it. The row then holds several lines per cell. I should check this still fits with the fixed, equal-height rows the table relies on.

A test should add a favourite 李思丽 next to the others. It should expect exactly the 思 line with its tone mark in that column, with 丽 omitted, and an empty cell for a name whose characters have no meaning in the small knowledge file.